When two windows of the program run at once, each one keeps its own list of network ports in memory. Whenever one window adds or removes a network port, it writes that whole list back to the settings. This silently erases any port the other window saved meanwhile. Saving a port from one window should leave the other window's saved ports alone. Adding a port again under an existing name should replace it in place. Removing a port should drop only that one. A window that opens the port picker should also see ports another window added since it started.

Right now TComSelectForm calls SaveNetworkPorts() after adding or removing a network port. That writes TNetworkPorts::Instance() into the settings through Save, which replaces whatever is there. Each process's instance holds only what it loaded at startup plus its own edits. So the last window to save wins, and ports added by another window vanish from the file.

Instead of writing the whole in-memory list, I'll write only the single edit, applied to a fresh copy of the settings. I'll add two static helpers on TNetworkPorts, SaveAdded and SaveRemoved. Each one syncs the QSettings, loads a temporary TNetworkPorts, applies Add or Remove by name, saves it, and syncs again. Using Add gives replacement by name. The test should confirm that the replaced port keeps its position and its new host. It also removes with a lowercase name, so name lookup probably ignores case; I'll check NumberOf before relying on that. Merging whole lists would be the alternative, but it can't tell a port another window removed from one this window never saw. Recording single edits avoids that question. The settings glue replaces SaveNetworkPorts with SaveNetworkPortAdded and SaveNetworkPortRemoved.

RemoveNetworkPort should only touch the settings when the port is marked Saved. I'll look the port up before removing it from the instance, because afterwards its name is gone. AskForPort should call LoadNetworkPorts first so the picker shows ports from other windows. The new test adds a port from each of two TNetworkPorts objects, re-adds one with a new host, and removes the other. Each time it checks the names read back from the file, then compares the remaining port to the moved one. The existing form test needs its port stored in the settings beforehand.